When another desk freezes in the middle of a commit while holding the house file's exclusive lock, this desk must not freeze with it. Its main window, room board, lists, backups and writes should each give up within ten seconds with the usual busy sentence. The board's poll should give up at once, keep its last picture and say it is not current. Nothing should be left in the folder. Backups killed halfway should not leave half-written copies lying around. A backup name too long for the file system should be reported as too long, while the longest name that fits still works.

The two-desk suite already checks that a busy database is reported and waited on, and that copies are sound snapshots. Neither case is the harsh one: another process stopped outright while it holds the exclusive lock mid-commit. A desk that was killed releases its lock, but a stopped one never does. Any call that waits for the lock without a bound then hangs this desk for as long as the other one stays frozen. I want a test that reproduces exactly that. I start a child with the existing "--tear" mode, wait for "torn", and send it SIGSTOP. The Child helper only knows how to SIGKILL, so I give it a small `signal(int)` that forwards any signal number to the process.

With the other desk frozen, I time four steps: the board's poll (refresh, then a read), listing rooms, a backup into the house folder, and adding a floor. Each must return `hotel::busyMessage()`. The board must do so under a second, because it is polled and the user sees it stall. The others must finish under ten seconds. Opening a fresh `Form2` counts too. It cannot read the company name, so its title should stay at `Form2::designTitle()` and it should open within ten seconds. Building `Form2` needs the shell windows registered, so `initTestCase` also calls `registerAllWindows()`.

The board's behaviour under failure is part of the contract. It should keep the snapshot it had before, mark itself stale, and show "不是最新" in its `BoardProblem` label rather than clearing the rooms. I also compare the folder's file list, hidden files included, against what was there before the freeze plus the journal the frozen commit holds. That proves the failed backup left no temporary copy behind. After killing the frozen child, the same addFloor must succeed, the floor must be counted exactly once, and a refresh must clear the stale flag and the problem text. That last point checks that the busy write really wrote nothing, so the retry does not double it.

The second test covers leftovers. A backup killed part way leaves a file named with the unfinished-copy prefix. The next backup into that folder should sweep such files away. It must not touch one another backup is still writing, which I simulate by holding the file open with `filemodes::lockWhileOpen`. I deliberately sweep only prefixed files that nobody has locked. Deleting every temporary-looking file, or every file older than some age, would risk removing a copy in progress. After that backup, the folder should contain only the new copy and the locked file. Once the lock is released, an explicit `housecopy::removeUnfinishedCopies` should report one removal. On the application side, a new helper sweeps the house directory and the before-init folder. I still need to check where it gets called at startup.

The same test pins the name limits. A name of 251 "a" plus ".mdb" is 255 bytes, and it must be written byte-identical to the source. The shorter name of 86 "长" plus ".mdb" is over 255 bytes in UTF-8. It must fail with a message that starts with "文件名太长" and mentions 255, not with a vague I/O error. The temporary name a backup uses must not be what overflows. So a name that fits must still fit once the temporary prefix is added, which is probably why the longest case is worth testing. A refused name must also leave no temporary file behind, and the final folder listing checks that.

Timing bounds are generous on purpose, except the board's. I log each elapsed time with `qInfo` so slow machines show where the time goes.